When a handler disables the edit that has the keyboard focus, the model drops that focus, but FLTK does not follow. FLTK hands the keys to whatever widget it picks, which is usually the next edit. The user's next keystrokes then change an input they never chose. The same thing happens when a modal message box closes: the keys land on a widget of FLTK's choosing, not on the control the model has focused.

The keys should always go to the model's focused control while that control can take input. When no such control exists, the window should keep the keys and no control should get them.

Today SyncFocus(form) compares ActiveControl with the last value it saw. If that value changes to a control, it calls take_focus on the control's widget, provided the widget is visible. If the active control becomes nullptr, it simply returns. The FLTK focus then stays on a widget that may now be disabled or hidden, or FLTK moves it elsewhere. The model side now clears ActiveControl when the active control can no longer focus, so "none" is a real state that the backend has to honour. It cannot be treated as "leave it alone".

I am adding KeyWidgetFor(form), which returns the active control's widget only when that control accepts input and its widget is visible_r; otherwise it returns nullptr. SyncFocus then needs the window view. If a widget qualifies, it takes focus. If none does and the current focus lies inside this window, Fl::focus(window) parks the keys on the window itself. I skip all of this when another window is modal, because an open box owns the keys.

Parking the keys is not enough, because FLTK sends FL_FOCUS to the window again when the widget reappears or is re-enabled, and its default would pick a child. So FormWindow has to handle FL_FOCUS and route the keys through KeyWidgetFor. The exception is the first focus after a show, before the model has chosen a control; there FLTK's default choice stays. Likewise, when OpenBoxWindow deletes a box and nothing has the focus, I call take_focus on the window beneath it. This only happens if that window is shown and not blocked by another modal. The same FormWindow path then lands the keys on the model's control.

Tests should pin down four things:
- Disabling the focused edit during a click, typing afterwards, and checking that no edit receives the keys.
- Re-enabling the edit and checking that it gets the keys back.
- Closing a box and checking that focus returns to the model's control.
- Checking that the first show still focuses FLTK's default.